Loading a saved, unfinished picture does not reliably go on as the saving program would have. The dialog texts are rebuilt from the stored numbers in a fixed layout. A deep range such as 3.3333e-10 loses its digits that way, so a continued run reads different numbers than the ones the picture was made with. Custom formula constants are not kept in the file at all, and a file whose custom formula or constants cannot compile only fails partway through applying. What is wanted: a loaded picture continues exactly as saved, the texts come back as the user typed them, and a broken file is refused with a clear message before anything changes.

Today `ApplyTexts` writes every real number into its field with `FormatFixed` at a fixed width and number of decimals: 14 and 11 for range, centre and c, 6 and 1 for the bailout, and 8 and 5 for the single-precision fields. A continued run then reads those texts back. So anything smaller than the last decimal, or with more digits than the layout holds, changes silently between save and load. For a range like 3.3333e-10 or 4e-12 it collapses almost to zero. The custom formula is read from the block's counted string, and the constants it refers to (u, v, w) come from whatever the loading program happens to hold. A picture made with other constants therefore continues with the wrong ones.

I want two things at load time. First, when the file carries its own texts, each one is used if it reads back to exactly the block's value, including the sign, so that -0 stays -0. Otherwise the field gets a formatted value that is guaranteed to read back, using the fixed layout when that is exact and enough digits when it is not. A text edited after the picture was made, like "0.5" where the picture's centre is 0, or one that no longer parses, like "50x", gives way to the picture's own number. Second, the texts and constants travel in their own application extension, written after the parameter block. Writing it there keeps the bytes up to the block unchanged for any reader that knows only the block. I am not widening the block itself, because its layout is fixed and other readers depend on it.

Because applying a block changes the program as it goes, a custom formula has to be checked before anything is touched. That check uses the constants the load will actually read: the file's if it has them, else the dialog's. The refusal message names the formula or the constant and says why. `FormulaErrorText` turns each compiler error into words, such as "two of its parts cannot follow each other".

In this test file, the `Fingerprint` that checks "a refused file changes nothing" has to grow to cover the custom constants and the compiled `CustomCode`. Otherwise a half-applied custom load could slip past it. The refused-file table then gains cases for the block checks: no marks, two marks on one entry, a damaged tag, an infinite range, an interlaced image and a short code stream. It also gains a formula patched to "z*z+(" and a constant "1..5" rewritten through `WriteGif` with altered texts, each with its exact message.

The test for texts without a file should pin down the formatted forms: " 3.30000000000" stays in the fixed layout, "    3.3333e-10" and "         4e-12" do not, a long centre keeps all the digits it needs, "-0.00000000000" keeps its sign, and the single 0.33333333 comes back as "0.33333334" because that is what the float holds. A second test covers file texts. ".1" survives for a range of 0.1, while the edited centre and the malformed iteration count are replaced.

The end-to-end test matters most. For a deep range, a range below the decimals, a bailout, a stalk parameter, and a custom formula with constants and a minimum, it halts a run partway through. The stop comes at pixel 12*30+5, and the test asserts that `LastColumnDone` is still below 39. It saves the picture and loads it into a program whose minimum text differs. The load must complete, and the result must equal the picture computed whole, byte for byte. Every text, the constants and the custom code must match the saving program's.